When the HTML-to-PDF writer prints a huge amount to its output or error streams, it is not stopped the way a run that takes too long or uses too much memory is. That output should be capped, and a writer that goes past the cap should be reported as a "too large" input.

Today Convert calls process::Run with only a time limit and an address-space limit. A timeout is wrapped as kTooLarge, and the exit code for running out of memory is turned into a memory-limit error. Nothing bounds what the writer prints, so a document that makes it produce a flood of output goes unchecked. I will add an output limit to the same limits struct and set it to limits::kReportBytes. That cap probably fits here because the output ends up in reports anyway.

Exceeding the output cap is much like a timeout: the input made the tool run away. So I will treat process::kOutputTooLarge the same way as process::kTimedOut and wrap both in kTooLarge, keeping the writer's name from the inner Wrap. Any other Run failure still goes through unchanged. I still need to check that process::Run supports the output field and returns kOutputTooLarge when the cap is hit. A test should run a writer that prints more than the cap and check that the error is kTooLarge with the writer's name in the message.